When a cashier enters the stored-value card number after typing other tenders, such as a bank-card amount, the card proposes the whole sale amount (capped at its balance). It ignores what those tenders already cover, so the cash left over can go negative. The card should propose only what the bank card, voucher and points leave due. It should propose nothing when they already cover the sale.

Right now CardIdValidate calls CardProposal with only the card's balance and FAmount. CardProposal returns the balance when it is short of the amount (within kTenderSlack) and otherwise returns the amount. So on a 160 sale with 100 already on the bank card, a card holding 500 proposes 160. The card amount then overlaps the bank amount, and whatever is settled as cash is pushed below zero. The fix is to pass CardProposal the tenders already on the receipt row, gathered as a TTenders from the money fields. It then works out what is due as the amount less bank, ticket and pile. If nothing is due it proposes zero. Otherwise it applies the same balance-versus-due rule. Cash is deliberately left out of the subtraction, because cash is what remains after the card, not something the card gives way to. A typed cash of 160 with no other tenders still gets a 160 proposal. An empty balance still returns nullopt so the card box is cleared.

The header comment needs rewording, and the pure PaymentMath cases need the new argument. Those cases should pin down that the proposal never leaves SettledCash below zero beyond the slack. I also add a till test for the same path: top up a card, put 100 on IBankMoney on a 160 sale, enter the card, and expect ICardMoney 60, ICashMoney 0 and IMoney 160. The test then takes the top-up back off so the other tests still see the card as before.